When a control leaves the tree without the pointer moving off it, the root window still treats it as hovered. Today this happens when a list takes out a row the pointer is over. The control never hears that the pointer left. Its tooltip stays up, and when the row is put back it comes back showing hover.

Taking a control out of its parent's list, or destroying it, should work the same as the pointer leaving. Any tooltip it owns comes down, it gets a leave, and the window's hover moves on to what is now under the pointer. A row that is reused should never carry stale hover into its next use.

At present ChildControlList::Remove finds the child by scanning from the end. It then adjusts the unclipped counts and internal refs, clears the child's parent link, and calls OnChildRemoved. Nothing in that path tells the root window that the hovered control or the capture holder is now outside the tree. The window keeps pointing at a detached control, so its hover state and tooltip are never torn down. The control's Hover condition bit can survive until it is added again. Destroy is the other way a control goes, and it needs to be covered the same way.

I want Remove to let go of the capture and the hover held inside the child before unlinking it. That means calling ReleaseCaptureWithin and EndHoverWithin on the child while it still has its root window. Those calls run handlers: tooltip down, leave, enter on the parent. Those handlers may change the list, so I look the child up again afterwards with IndexOf and return -1 if it is already gone. Doing the cleanup in Remove covers RemoveAll, destroy and descriptor re-application, provided they go through Remove; I still need to check each of those paths. Fixing only the window's next mouse move would leave the control's own state stale until the pointer happened to move.

The tests need to pin down three things. Destroying a control with a tooltip logs "tipped:tooltip down". For a hovered row taken out with Remove, the next move logs "row:tooltip down", "row:leave" and "top:enter" in that order. Afterwards IsPointerInside is false and the Hover condition stays clear after the row is added back.